Colours in the picture code are plain integers, and two byte orders are in play. Program numbers such as 16711680 mean red, while the surface reads colours back with red in the low byte. A point outside the bitmap comes back as -1 among real colours. Tests and callers have to remember which order applies where and convert between them. I want colours to be values with named red, green and blue parts, and reading outside the picture to report "no pixel" rather than a number. A program colour with bits above the lowest 24, including a negative one, should just use its low 24 bits.

Right now the drawing tests compare `session.picture.pixel(x, y)` against `int64_t` constants, and the comment has to say "red in the low byte". So `red` is 0x0000FF and `blue` is 0xFF0000. In the program, though, `SetColor(1, 0, 16711680)` paints red and `SetColor(2, 0, 255)` paints blue. The same number means opposite colours depending on which side of the interface you are on. The picture interface declares `pixel` as returning `int64_t` and the setters as taking `int32_t` colours. `ClearKeepsSize` expects -1 for a point past the right edge, which is a sentinel mixed in with real colour values. Other places pass `int32_t(red)` casts, and the rich-text formats store colours as bare numbers like 0xBB4D00 too.

I want one colour type in the library with red, green and blue components. `pixel` should return an optional of it, so a point outside the bitmap is `std::nullopt` and not -1. I considered keeping integers and only fixing the byte order. But the tests would still need a comment explaining which order applies, and the -1 sentinel would remain. An optional removes the sentinel outright. A struct with named components makes `Colour{255, 0, 0}` read as red whatever the surface does internally. I can then write the test constants as `Colour` values and give `std::nullopt` the name `outside`, so the tuple's third element becomes `std::optional<Colour>`.

The conversion from a program number to a colour has to be defined somewhere, and the edge is numbers wider than 24 bits. I'll keep the low 24 bits and drop the rest, reading the high byte of those as red to match 16711680 being red. So -1 gives white, 16777216+255 gives blue (the same as 255), and 0-16711681 gives Colour{0, 255, 255}. A parameterised case should pin all three, since a sign-extension or masking slip would show up on exactly these inputs. `LabelBackground` compares against Colour{255, 255, 0} for clYellow, where it used to compare against the raw 0x00FFFF.

The rest follows from the type change. The concrete picture class needs its `setPixel`, `setPen`, `setBrush`, `setFont` and `drawBox` to take `Colour`. Its members become `Colour`, with the brush defaulting to white. The page tests lose their `int32_t` casts. `CharFormat`'s colour field changes as well, so the RTF fixtures use `{}` for black and explicit components elsewhere. I'll read each old integer in its old byte order so that nothing changes colour.

While I'm in the picture class, `setImage` should report an oversized image as a run error, the way `setSize` does. A too-large pasted bitmap then probably surfaces as a message, not an escaped `std::length_error`. A test with a 9000 x 9000 clipboard image should check that exactly one message appears and that the old picture, including the red pixel at 10,10, stays intact.